Every statement report file keeps its own copy of the same basics: the "Roman 20cpi" font name, the 0.75 pt rule weight, the 3.44 mm height of an 8 pt line, the money format, and small helpers that add a label or a horizontal rule to a band. The copies can drift apart and make the reports look inconsistent. These basics should be defined once and shared by all the statement reports.

The frame file (MolduraRelatorio) declares kRoman, kRegua and kLinha8 in its anonymous namespace. It also has two helpers. NovoRotulo adds a Rotulo to a band and sets its font and alignment. NovaRegua adds a top-positioned Linha between a start and end abscissa at a given top, with weight kRegua. The Quadro2, Quadro3 and Quadro5 reports repeat the same constants and near-identical helpers. Quadro2's version takes a bold flag instead of a font, so the copies have already started to diverge. I'm moving them into one shared header, PecasRelatorio, and pulling its names in with a using-directive so call sites stay as they are. I prefer this to a base report class because these are plain free functions over Banda, not report behaviour.

In this file the local definitions just go away. I need to check that the shared NovoRotulo keeps the FonteRelatorio-plus-default-alignment signature used here, and that NovaRegua keeps the (inicio, fim, topo) order. Quadro2 defines its own three-parameter NovaRegua, so the wrapper has to qualify the shared call as PecasRelatorio::NovaRegua because the local name hides the shared one. A rendering test should confirm that label and rule geometry, fonts and rule weights stay the same.